The hostile-tape tests print a timing line to stdout whenever the large-file test runs. That clutters test output, and the figure varies from run to run. The suite should stay quiet and keep only the 5-second limit on loading a megabyte of empty pure tones. A few of its lines also break the project's formatting rules: the include order is off and one test-table entry runs too long. These should be tidied so a formatter check passes cleanly.

In SmallFilesTakeLittleMemoryAndLongTapesAreCut I build about 1 MB of empty 0x12 pure-tone blocks, load it as z.cdt, and time the load. The elapsed time goes into a local `seconds`, is printed with std::printf, and is then checked with EXPECT_LT against 5.0. The printf is the only reason <cstdio> is included. The check is what matters. On failure gtest already reports the measured value, so the printed line adds noise and nothing else. I'll compute the duration inline inside EXPECT_LT and drop both the local and <cstdio>. The pulseCount bound and the log checks that follow stay as they are. I'm not tightening or loosening the 5.0 limit, because this is only about output.

The rest is formatting that a formatter would flag. The "support/tape_test_support.h" include sorts before the "tape/..." headers alphabetically, so it moves up. In RefusedImagesSayWhy, the CSW entry with bytes 'C','o','m','p' and the long "not a Compressed Square Wave" message overflows the line, so I break it across lines. The data and expected message stay identical. The config and command-line parsing code elsewhere gets similar line-length wrapping, which probably comes from the same formatter pass. No test behaviour changes here, so I need no new assertions. The existing tests should simply pass unchanged with silent output.